The first font operation on Linux stalls for a few milliseconds. That is when fontconfig first reads its configuration and font caches, and today the cost lands on whichever font call happens to run first during start-up. I want that first read to happen while the window is opening, so that the first font lookup or font enumeration does not pay for it. Font calls must still be correct if they arrive before the read has finished.

Right now Match builds an FcPattern and asks fontconfig for a match, and EnumFonts walks the faces. Neither does any warm-up, so fontconfig's implicit initialisation runs inside the first of these calls, on the caller's thread. The program's start-up already has a spot where the window opens. That is a natural point to start FcInit on a std::thread. Every later font entry point, meaning Match and EnumFonts here, joins that thread before touching fontconfig. Then there is never concurrent use of fontconfig's initialisation.

I prefer joining to a flag-and-poll scheme, and to calling FcInit again from each font call. Joining is simple and gives ordering for free. Once the thread is joined, Wait is a cheap joinable() check. A started flag makes the start-up call a no-op if it comes a second time. If std::thread throws system_error, I just skip the thread, and the first font call initialises fontconfig as it does today. A static holder whose destructor joins keeps a still-running thread from calling std::terminate at exit.

Any other entry point that reaches fontconfig needs the same Wait. FaceFor probably goes through Match, but that is worth checking. A test should confirm that EnumFonts and Match work both with and without the preparation call, and that calling the preparation twice is harmless.